In headless runs, the log file is appended to, so old runs get mixed in. A failed log or WAV write is only logged, so it is never reported with its cause. Output should replace the file only when it is fully written, and errors should give a reason. Long runs should be able to stream samples and log lines without keeping everything in memory.

Right now SimLog::OpenFile fopens the path in append mode ("ab"), or uses stdout for "-". Each line is fputs'd and flushed as it comes, and the caller only gets a bool back. Every line also goes into lines_ for the whole run. So a rerun piles onto an old log, a failed write is lost, and a long run grows memory with no bound. I want the log to go through the platform's OutputFile, which I'm including from platform/platform.h and keeping as std::optional. OpenFile returns 0 or an error code that the caller can turn into text with FileErrorText. A new Finish commits the file, so a plain file only appears once it is done. "-" should still mean stdout.

Lines go out with a bare LF on every system, as before. KeepLines(false) lets a streaming caller skip lines_ while the file still gets every line. I'm keeping it on by default so Lines() works the same for current users. The simulator needs to call Finish and report any error. A test should check that a log is absent or unchanged until Finish runs, that reruns replace the file instead of appending, that an unwritable path gives a nonzero code, and that KeepLines(false) leaves Lines() empty.